A channel change made while an update check or download is running can leave things from the old channel behind. A download can still keep the old channel's update or put its candidate back. A check can show an old status after the new channel's own status. Two writers of the status can also send their events in a different order from the one in which they stored them. Concurrent changes can leave the channel file holding an older choice than the last one applied. After a change, only the new channel's state should remain, both shown and on disk. Tests need a way to pause a download at each step.

Today emit_update_presentation stores the status through the status slot's set and then calls env->emit after the lock is released. Two publishers can therefore interleave: A stores, B stores, B emits, A emits. The screen then ends on A's status while the slot holds B's. The check compares channel_generation against the value it read at the start, and candidate.set_unless already does that comparison under the candidate's lock. But the final publication of a status is not tied to the generation at all. A status of the old channel can land after the change's own "checking" or error status. Downloads have nothing comparable. Once a download has taken the candidate out of its slot, a change that arrives can be followed by the download keeping its update or restoring the old candidate.

The root fix for ordering is to emit while holding the status lock. The env contract already says that emit must not block, so doing it under the lock is acceptable. I am adding a general `with(F)` to Slot that runs a callable on the value under the lock and returns its result. I prefer that to another special-purpose setter. Publishing then becomes emit_update_presentation_unless, which takes a refuse predicate evaluated under the status lock and reports whether it published. emit_update_presentation_of wraps it with a generation comparison, and an empty generation means always publish. The plain emit_update_presentation keeps its signature and delegates, so existing callers are unchanged. The check's statuses should then go through the generation-aware variant.

For the candidate, the invariant I want is that a change bumps channel_generation under the candidate's lock as it empties that slot. Anyone who takes or stores a candidate and compares the generation under the same lock either sees the change or is seen by it. The download has to follow the same rule at the point where it keeps its update or puts the candidate back. That code lives elsewhere and still needs updating to compare under the lock.

The channel file has its own race. Two changes can finish their writes in the opposite order from the one in which they were applied. I am counting applied changes in channel_changes under the channel's lock, which gives each change a number. A plain std::mutex then guards channel_file_written, so a write proceeds only if its number is newer than the word the file already holds. A plain mutex rather than the coroutine lock fits, because it only wraps the compare-and-write. The progress path emit_presentation_sync keeps its declaration unchanged.

For tests I am adding on_download_step, which is awaited with no lock held at "taking", "taken" and "storing". I am also adding rechecks_running, so a test can wait until re-checks are finished and none is pending. The test should run a channel change at each step, for both the release feed and the plug-in, with stable offering a release and nightly answering 500. It should assert that the old release is neither kept, nor put back, nor shown, and that the final event is the nightly check's error.